The grid's row reader works only on the local database file. When the application is connected to a server instead, reading a query's rows or a page of rows by key fails, because the reader goes straight to the file's statement handle and builds its page query in the file's SQL dialect. The grid and reports should read the same rows, with the same column types and the same values, whether the data lives in the file or on the server. Without this, switching a workspace to the server leaves the sales list and similar grids unusable.

Today QueryRows::read and QueryRows::readPage build a Statement from database.handle(), so they always go to sqlite. readAll then uses sqlite3_column_decltype and sqlite3_column_* for each cell. Text cells are stored in the TextPool, and a run of identical text reuses the previous reference. Integer, double and date-time cells are read through sqlite's own conversions. readPage sends the keys as a JSON string and joins through json_each, which is sqlite-only. Statement now has a constructor that takes a Database and routes to a server statement when database.server() is set, so the first step is to construct from the Database everywhere here.

A server answer is a different shape. Every cell arrives as raw text plus a per-column ValueKind, and the whole result comes with the first step, column kinds included. That is actually better than the file, where a computed column has no declared type until a row shows one. So I want a separate path, readAllFromServer. It steps once, takes the fields from columnName and columnKind, and then appends every row. The field-building logic that merges declared fields by case-insensitive name moves into a helper, addField, which both paths share. takeFields then still computes known[] as "declared type or declared field". The text-run sharing also becomes a shared, always-inline appendText, since the file path calls it for every text cell and must not slow down.

The mapping from kind to type should match how the file reader types things. Boolean and Integer become Integer, Real becomes Double, DateTime becomes DateTime. Numeric stays Text, because the file keeps amounts as exact text and the grid formats them from that. Converting values needs care once a declared field overrides the type. Booleans arrive as "t" or "f", so they map to 1 or 0. Integers parse exactly as 64-bit. Anything else that is wanted as a number goes through a leadingNumber helper, which mimics sqlite's reading of text as a number: skip leading whitespace, take an optional sign, parse with from_chars, and yield 0 when nothing parses, so " 12.5 кг" gives 12.5. The sign is handled by hand because from_chars rejects '+'. Dates go through the existing parseIsoDateTime, and an unparsable date becomes null rather than garbage. Null cells use appendNull, as before.

For readPage I keep the same query shape and the same ordering guarantee, with the row order taken from the key array and deleted keys giving a row of nulls. On the server the keys go as a Postgres array literal "{...}" and are expanded with unnest(CAST(:page_keys AS bigint[])) WITH ORDINALITY AS page(value, key). The column names value and key then line up with json_each's, so the LEFT JOIN and ORDER BY page.key text stays shared. The binding still passes a single string parameter.

Other places need the same treatment. KeyLists reads keys and sort values through raw sqlite calls, so it needs its own server branch. Statement needs server-aware bind, step and value, and probably a columnCount. The tests should run on both engines.

A test should pin down several things on file and server alike: read returns the same fields with the same types, including numeric columns as text and declared overrides; booleans read as 0 or 1; a text read where a number is declared yields its leading number; readPage returns rows in key order, with null rows for keys that no longer exist.